A text section's inline images and controls, and a font run's link, are currently public data members that any code can reach into and change. Anything outside the section can therefore reorder or replace them and break the section's own bookkeeping. Callers should get read-only access to these through the section and run, with changes going only through the section's own insertion and run-start operations.

Today TSection exposes InlineImages and InlineControls as plain fields, and a font run exposes RunLink the same way. The tests read these fields directly. The viewer image tests do so in several places: a size check, indexing an image to downcast it to TImageObj, and loops that gather every image in the document. Elsewhere RunFont() is already an accessor, so RunLink, InlineImages and InlineControls are the outliers. I plan to make them private members with const accessors of the same names. Keeping the names means each caller only needs parentheses added, and InsertImage, InsertControl, StartFontRun and StartLinkRun stay the only ways to write them.

The accessors should return const references, not copies. The image list holds owning pointers and probably cannot be copied, and ImageListTest's images() returns a const TImageList& straight from the section. Every read site across the test helpers and the viewer tests has to switch to the call form. Library code that assigns to these fields needs a look to be sure it goes through the section's methods. The existing assertions on count, TextIndex, ImageControl and RunLink equality already pin down the behaviour, so no new test is needed beyond compiling against the read-only interface.